The sampling demo shows four charts: signal, spectrum, sampled signal and sampled spectrum. It only shows what the original window showed, and that is not enough for teaching sampling and aliasing. Instructors want these display options, all off by default:
- a reconstruction curve over the sampled signal (sinc or linear)
- a marker at half the sampling frequency on both spectra
- a read-out of where the strongest sampled line lands
- spectra drawn in dB

Each chart also needs tools: a context menu, picture and CSV export, zoom and pan. An interactive start should remember the options. Scripted runs must take them from the command line only.

Today the form header declares one spectrum helper, FillSpectrum, which clears a chart and draws linear power lines. The chart's range is set with 5 % headroom above the strongest line. RecalcAndShow draws the held samples into RCSample and transforms them, and DrawnData copies what the four charts hold into a TRunData. There is no place to hang display options, per-chart tools or overlays. The run has no memory of the linear powers once a chart would show something else.

I want the form to own one options object, four tool objects and three overlays. The overlays are the reconstruction over the sampled signal and the Nyquist marker on each spectrum. The form also owns a third read-out, NLabAlias, placed beside the other two in Panel7. Rather than rewriting FillSpectrum, I add small hooks into the existing run:
- FillSpectrum returns early when FillSpectrumInDb has drawn the dB spectrum and returned true because the dB option is on.
- SpectrumFilled runs after the linear fill to set the home view, the marker and the alias read-out.
- SampledShown hands the samples to the reconstruction overlay before the sampled chart is shown.
- TeachingDrawnData runs at the end of DrawnData.

This keeps the designed drawing path untouched when every option is off, which is the default. Building a separate dB renderer beside FillSpectrum would duplicate the scaling logic for no gain.

The dB case is the tricky edge. Once a chart shows decibels, its display list no longer holds linear powers. Both the CSV export and DrawnData would then report the wrong numbers. So the form keeps fSpecSigLines and fSpecSampleLines as TPowerLine vectors. KeptLines picks the right one per chart, and the CSV helper takes the kept lines while in dB. That is also why the header now needs the spectrum header for TPowerLine, not just a forward declaration.

Settings handling needs care. A scripted run must neither read nor write the user's settings, and the constructor cannot know which kind of run it is. So LoadTeachingOptions is a separate call. Saving is gated by fSaveOptions, which is false after construction. The program entry loads the saved options, then applies the command line's options on top, then turns saving on. That way the command line flags don't get written back accidentally during start-up. A failed save is only one line on standard error. The parser has to gain the four new options, and the teaching tools have to exist before the language file is read so the alias label gets translated. The chart menus get a text mapper once the language file is loaded.

Tests should pin several behaviours:
- With all options off, rendering and DrawnData are unchanged.
- In dB, DrawnData and the CSV export carry linear powers equal to the linear run.
- The alias read-out reports the strongest sampled line and is hidden when off.
- A scripted run with the new flags draws with exactly those options and leaves stored settings untouched.
- AllChartTools returns the four tools in the order signal, spectrum, sampled, sampled spectrum.